The user settings dialog has three pages: the main settings, AKAs and the two letter templates. There is no place in it to say which areas are netmail. Only the area named NETMAIL is treated as netmail, so a point that keeps netmail under other area tags cannot answer into them with a destination address. I want the dialog to let the user list their own netmail areas, one per line. The list should be saved with the other user settings and should count alongside NETMAIL, which stays a netmail area in every case. The dialog test should cover the new page.

Today the dialog test fills the form with a name, a main address, AKAs and the two templates. It checks that there are three pages, with the reply template on the third, and that Ctrl+Tab wraps from page 2 to page 0. Settings gain a netmail areas field and the form gains a fourth page holding a memo for it. This test file has to follow in three places: filling, page count and page keys, and storage.

For filling, the aggregate passed to Fill now takes a sixth member, the netmail area list. I give it "NET.LOCAL" and check that NetmailAreasMemo shows it. The page count becomes 4. I keep the check that tab 2 is still the reply template page, since the new page goes after it rather than among the existing ones. I rename the test from "three pages" to just "pages" so the name doesn't need updating again.

For page keys, the wrap test has to start on the last page, which is now index 3. Ctrl+Tab from there still lands on 0 and Ctrl+Shift+Tab from 0 goes back to 3. MovePage(1) from 3 then wraps to 0, and the existing check for that still holds without change.

For storage, the OK path fills NetmailAreasMemo with "net.local" in lower case. It then reads back from the registry under the NetmailAreas subkey, value Line0, in the same layout as the QuoteReplyTemplate subkey already uses. The lower case matters. It pins that the stored text is kept as typed, and that the netmail test is probably case-insensitive: IsNetmailArea("NET.LOCAL") must be true after saving "net.local". In the same assertion I check that NETMAIL is always netmail even though the list doesn't name it, and that an unlisted echo like RU.TEST is not. That covers the list, the built-in name and the negative case in one line, after the dialog result is applied and before SetUserSettingsDialog is reset.

Other places need a look too. The form's changeEvent cursor reset should include the new memo. Fill and Read must carry the field. The editor's netmail handling and the end-to-end Ctrl+N flow rely on IsNetmailArea, and their tests belong to their own files. The header comment of this test gets "the netmail areas" added to its list of what it covers.